The engine defines which code points count as XML characters, and which may start or continue a name, in several separate places. The tree reader, the query encoder and the query names code each have their own version. They are written differently: one covers only code points from 0x80 up, another covers the full Char production. These copies can drift apart, and then the reader and the query side would accept different text. The goal is one shared definition of these XML 1.0 character classes that every part of the engine uses, with no change in what is accepted.

Today the reader header has its own `IsXmlChar`, which covers only code points of 0x80 and above. It also has its own `IsNameStartCode` and `IsNameCode`. The query side has a separate `IsXmlChar` in an anonymous namespace that covers the full Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `xml_names.h` declares its own `IsNameStartChar` and `IsNameChar`. Because the reader's version skips ASCII, `DocumentReader::Reference` has to add tab, LF, CR and 0x20–0x7F by hand before it calls it. The same rule is written three ways.

I want one header under the tree module that holds the full Char test and the name predicates, and every caller includes it. The full form is the right one to share. `Reference` then shrinks to a single call with the same result, because its hand-written ASCII part plus the old high-range test equals the full production. `DecodeAt` only runs on lead bytes of 0x80 or more and also checks `c >= least`. So the ASCII cases the full test adds should probably never reach it, but I need to confirm that `least` is at least 0x80 for every sequence length. The name predicates move out of the reader and out of `xml_names.h`. Anything that called `IsNameStartChar` or `IsNameChar` still needs a look so it uses the shared names, and the comment in `xml_names.h` should point at the new home.

Tests should pin down the boundaries through both the query encoder and character references. Tab, LF and CR are accepted. 0x1F is rejected and 0x20 is accepted. 0xD7FF is accepted and 0xD800 is rejected. 0xE000 is accepted, while 0xFFFE and 0xFFFF are rejected. 0x10FFFF is accepted. Tests should also confirm that overlong UTF-8 and surrogates are still refused by the reader.